The DXF reading and writing code in the cad library still leans on the application layer. It takes its atomic file write and UTF helpers from `app`, and it talks to iconv directly. Each source file also keeps its own copy of an ASCII uppercase helper. As a result, the DXF library cannot be built or reused without pulling in app code and iconv, and code pages are passed around as iconv name strings. I want the DXF writer, and the rest of the DXF code, to work on top of shared base utilities instead. Code pages should be identified by their number, and saving, case-insensitive name matching and the CP1252 fallback should behave as they do today.

Today the writer works out its output encoding from the DWGCODEPAGE header entry. It passes that string through IconvNameOfCodePage, falls back to "CP1252" when the name is not recognised, and builds a TextCodec from the resulting iconv name. If construction throws, it retries with "CP1252". SaveDxf hands the bytes to app::WriteFileAtomically. Several places compare names case-insensitively through a file-local Upper: SpecialBlock, the XData app collection, the missing-APPID check, the blockRecordHandle lambda and the layer merge in IntoNewDrawing. The reader and the picture scene builder each carry an identical copy of Upper.

The underlying need is layering. The DXF code belongs below the application, but it reaches up into `app` for file writing and UTF helpers and straight into iconv for conversions. I am moving TextCodec onto a base-level code page converter. That makes the codec's natural key a Windows code page number rather than an iconv name. So the mapping function becomes CodePageNumber, returning an optional int, and TextCodec::CodePage takes an int. In this file, that means the encoding selection asks for CodePageNumber(page).value_or(1252) and falls back to CodePage(1252) in the catch. The try/catch shape stays as it is.

I could keep Upper locally and change only the includes. But the same helper already sits in at least three files, so I am replacing every use with base::ToUpper and deleting the copies. The atomic write switches to base::WriteFileAtomically. It is called with the same arguments, and the surrounding catch blocks that rethrow DxfError and wrap other exceptions are untouched.

There is one spot to read carefully. In IntoNewDrawing the loop variable is named `base`, and the lambda then calls base::ToUpper(base.name). Lookup of a name followed by `::` only considers namespaces and types, so `base::` still resolves to the namespace while `base.name` refers to the layer. It compiles, but it reads awkwardly, and I will note it in case someone wants to rename the variable.

The mapping itself shifts slightly. The old function special-cased ANSI_936 to "GBK" and ANSI_950 to "BIG5". Now those become plain 936 and 950, so whether the base converter accepts those numbers needs a look. Trailing-space trimming becomes a general blank trim. Digit validation moves to from_chars with a full-consumption check, and non-positive values are rejected. DOS932 and SJIS still map to 932, now checked before the ANSI_ prefix test. If the converter cannot open a number, the existing catch still lands on 1252, and a failure there still propagates as before. The reader must also rebuild its encodingName as "CP" plus the number, since it no longer gets a name back.

Tests should pin down the numeric API. CodePage(932) must decode and encode Shift_JIS with \U+ escapes for characters it lacks, and CodePageNumber must give 932 for "ansi_932" and nothing for "KLINGON". A CP1252 round trip must still produce "caf\xE9" and escape 求 as \U+6C42. The hand-written hex escape that replaces snprintf must keep its four uppercase digits. For the writer, I want a drawing whose header names an unknown code page to save as CP1252, and a CP932 drawing to round-trip its bytes. Name matching for blocks, layers and APPIDs should stay case-insensitive.